When a block buffer append would push the size past what a 32-bit size can hold, it throws std::bad_alloc. That is a standard-library error that callers of the kelvra-based buffer layer don't expect. The overflow should raise kelvra's own out-of-memory exception instead, so callers handle it in one place.

TKDBlockBuffer::Append adds the incoming buffer's byte size to the current size as a 64-bit sum. If the sum exceeds UINT32_MAX, it throws std::bad_alloc, and <new> is included only for that. The rest of the buffer code sits on kelvra and probably reports allocation failures as kelvra::EOutOfMemory. The allocator, the accumulator, the boolean bit counts and the matrix cell counts are all moving to that same exception. Leaving this one check on std::bad_alloc would make callers catch two unrelated types for the same condition.

I'll throw kelvra::EOutOfMemory in place of std::bad_alloc and drop the <new> include. Kelvra.SysUtils.h is already included here, so nothing else is needed. The guard itself doesn't change: it still returns early on a zero-length append, and the bound is still strictly greater than UINT32_MAX. A test should append to a buffer whose combined size exceeds UINT32_MAX and expect EOutOfMemory, with the original contents and size left untouched. It should also check that a sum exactly at the limit is not rejected by this check.